The bottom bar lays out all of its controls in a single horizontal row. That row includes the encoding picker, the line-break controls, the file path, rename and compress, the view switches, statistics, the line jump and save. On a narrow screen, such as a 1024-pixel-wide display, the combined width forces the main window wider than the screen. The bar should never dictate the window's minimum width. When there is room it should keep everything on one row. When the window is too narrow it should fold into two rows. The path field should still take the spare space.

Right now the constructor builds one QHBoxLayout on the bar. It adds every control to it in a fixed order, from encodings_ through lineJump_, jump and save, and gives path_ a stretch factor of 1. A single box layout's minimum width is roughly the sum of its children's minimum widths. Every child is in one row, so the bar's minimum width is the whole strip. The main window has to honour that, which is why a 1024-pixel screen ends up with a window pushed wider than it.

The controls split naturally into two groups. One is about the document: encoding, line breaks, path, rename, compress. The other is about the view and actions: line numbers, line ends, whitespace, statistics, the line jump, save. I'll put each group in its own container widget with a margin-free QHBoxLayout. A QGridLayout on the bar holds the two containers. Unwrapped, they sit at (0,0) and (0,1). Wrapped, the view group moves to (1,0) aligned right. Column 0 gets the stretch so the path keeps absorbing spare width. I considered a flow layout, but it would scatter individual controls unpredictably. Two fixed groups keep related controls together and are easy to reason about.

The real fix is in the size hints. minimumSizeHint has to report only the wider of the two groups' minimums plus the grid's left and right margins, not their sum. That is what lets the window shrink. sizeHint reports the full one-row width, so a wide window still prefers one row. I'll set the grid's size constraint to SetNoConstraint so the layout doesn't clamp the widget's minimum to its own computed minimum, which would undo the override. path_ needs a minimum width of 120 so the document group's minimum doesn't collapse to nothing and the path stays legible.

Wrapping is decided in resizeEvent: wrap when width() is below oneRowWidth(). oneRowWidth is the two groups' sizeHint widths plus the grid's horizontal spacing and margins. It uses size hints, not minimum hints, so the bar wraps before controls start getting squeezed. arrange bails out when the requested state matches wrapped_ and both groups are already in the grid. The constructor's first arrange(false) call starts with an empty grid, so it still builds. Re-adding the widgets inside a resize could otherwise churn the layout on every resize. After rearranging I call updateGeometry so the parent picks up the new height. One edge to watch: when moving back to one row, the column-1 stretch isn't touched, but it is only ever set to 0, so that is harmless. Wrapping changes the height but not the width rule, so there's no feedback loop between the two states.

The header needs a forward declaration of QGridLayout and the members grid_, documentGroup_, viewGroup_ and wrapped_. It also needs the overrides and a public wrapped() accessor so tests and callers can query the state. The source needs QGridLayout, QResizeEvent and <algorithm> for std::max.

A test should resize the bar, or a window hosting it, well above oneRowWidth and check that wrapped() is false. It should then shrink the bar below that width and check that wrapped() turns true and the height grows. Widening again should return it to one row. It should also check that minimumSizeHint().width() is strictly less than sizeHint().width(), so a narrow screen can fit the window.